When a native link session ends, the station stays listed on the directory servers as online until the entry goes stale. Other users see it as reachable when it is not. At the end of a run, the station should log in to the directory a final time with an off status so that it drops off the list right away.

Today NativeLinkRunner, once started with a password from the vault, logs in to each configured directory server with an ONLINE status. Going by the task, nothing tells the directory when the session ends: finish(timeout) shuts the link down, and the directory keeps the stale ONLINE entry. The fix is for finish to send one more login with an OFF status before tearing down. The other route would be to let the directory time the entry out on its own, but that leaves users seeing a dead station for a while. Because finish takes a timeout, the OFF login probably has to be sent and flushed inside that bound rather than fired and forgotten.

For the test I use the FakeDirectory helper listening on 127.0.0.3 with an ephemeral port. I point directoryServers at it and store the password under "XX1ABC-L". Then I wait until a login arrives and check that it starts with ONLINE. After finish(3000) there must be exactly two logins, and the last must start with OFF. That pins the order and also rules out a duplicate ONLINE or a missing final login.